An unattended (silent) setup run still stops on Retry/Cancel message boxes when a file cannot be written or the disk lacks space. Such a run must never wait for a user. It should give up at once, log why, and exit with a code that tells which failure happened.

Right now ExtractEntry and CheckFreeSpace each call AfxMessageBox with MB_RETRYCANCEL | MB_ICONEXCLAMATION and give up when the answer is not IDRETRY. A silent run would block on that box. Even when Cancel is chosen, nothing records whether the run died on a write failure or on disk space, so the exit code can't tell them apart. I'm routing both questions through AskRetry with RunFailure::fileNotWritten and RunFailure::diskSpace. In a silent run it answers Cancel without showing anything. In an interactive run a Retry goes into the log. A Cancel ends in Fail, which keeps only the first reason and notes the text without the IDS_RETRY_OR_CANCEL prompt. Wrapping the call this way is better than checking m_bSilent at every call site.

Both sites already append that prompt with "\n\n" separators, so after the Replace the logged text probably keeps some stray blank lines. That is harmless. Any other AfxMessageBox retry loops in the installer probably need the same treatment, and I still need to check for them. Tests should cover three things. A silent run with an unwritable destination returns kExitFileNotWritten, and a silent run with too little space returns kExitDiskSpace, both without any box. An interactive Retry still loops.